Switching a playing stereo stream between positional (mono) and global (stereo) playback skips sound today. The ring is refilled from wherever the stream has got to, so every buffer already read and queued is thrown away and the stream jumps ahead. The switch should lose nothing. Queued audio plays out, the new channel layout follows with the next refills, and turning the switch on and back off quickly changes nothing. Separately, a sound created while no source was free should get a freed source when it is created again, so that it can play.

Today, calling setGlobal on a streaming ALAudio rebuilds the ring at once. It stops the source, drops the four queued buffers and reads four fresh ones in the new layout. The existing test pins this down: after setGlobal(true) the stream position jumps from 4 * 4096 to 8 * 4096, and it jumps by another 4 * 4096 on the way back. A restart is the easy way to avoid OpenAL's refusal to queue stereo buffers behind mono ones. The cost is an audible skip, because the discarded data is never played.

I want the change to be deferred instead. The buffers already queued keep playing in their old layout. Once they have all been unqueued, the refill loop starts producing buffers in the new layout, and the queue never mixes channel counts. I could resample the queued data in place, but the buffers are already in OpenAL and cannot be edited. I could also rewind the stream by what was queued, but that depends on the stream being seekable. Deferring needs neither. The catch is that the switch is not visible right away, so the test needs a way to observe it. It will use getStreamChannels, which should report the layout that is actually playing rather than the one requested. The test then waits until that reads 2 and later 1.

There are edge cases. If the flag is set and cleared again before any refill acts on it, the pending change has to cancel itself so that the ring simply carries on as mono. The test checks this by letting the stream run to completion: the final position must be the whole stream (88200) and no AL error may be raised. The switch itself must not move the position. I also have to watch the drain point. If the ring runs dry while it waits for the old buffers to finish, the source stops and needs restarting in the new layout without dropping data. Refills must stay on frame boundaries too. A three-channel wave test elsewhere depends on that, and it tolerates silent gaps from underruns.

The second fix is about the source pool. When every source is in use, which in the test happens at the ninth sound, create succeeds but leaves getSourceHandle at NO_SOURCE. Calling create again today probably does not ask the device for a source a second time, so the sound stays silent forever. Re-creating it should ask again. While the pool is still empty it must stay at NO_SOURCE. Once another sound is destroyed, it should take exactly the handle that was freed and play.

The tests should check each of these points: the position is unchanged when the switch is made, the playing channel count reaches the new value, no AL errors occur, a quick set-and-clear has no effect, and the pool behaves as described.